When the system configuration store changes while our own saves or removals are still pending, the tunnel list reloads mid-write and can show stale or half-applied state. Reloads should wait until our outstanding writes finish, and the list should announce changes on insert, removal and rename.

Right now the backend hands out save and remove with plain completions and nothing tracks whether a write is still pending. So a change notification that lands while TunnelProviderManager::saveToPreferences or removeFromPreferences is waiting can trigger a reload that races our own write. I want the backend itself to count writes in flight: beginWrite bumps the counter and endWrite drops it, emitting writesSettled when it hits zero. endWrite asserts the counter is positive and ignores an unbalanced call in release builds. Each caller pairs them, and ends only after running its completion, so the manager's record is already updated. A QPointer guards against the backend being destroyed before the callback runs.

TunnelsManager listens for writesSettled and, if a reload was deferred (probably when a notification arrives mid-write), runs it on a zero-delay timer so it does not re-enter the emitting call. While I'm here, insert, remove and rename should emit tunnelsChanged. Tests should pin down that there is one settle signal after overlapping writes and that the deferred reload runs exactly once.